Two problems in the map output. Every GeoJSON point carries its name twice, under "name" and under a Spanish "nombre". Tools such as GDAL then carry that duplicate along as an extra attribute when converting to GPX or GeoPackage. Each point should carry its name once, under "name", as the standard readers expect. Separately, the KML text cleaning gets slow when a name holds many U+FFFE/U+FFFF characters, and it should take time in proportion to the text.

In PuntosGeoJson each feature's properties hold the JSON-escaped name twice, once as "name" and once as "nombre". Only "name" is the one readers like GDAL treat as the feature's name, so "nombre" ends up as a redundant column after conversion. I drop "nombre" and build the "name" value inline from Json(NombreDelPunto(...)), so the temporary is no longer needed. The round-trip test has to read "name" now. A test that runs ogr2ogr on both maps, to GPX and to GeoPackage, should confirm every name survives intact, including one with quotes and one with <, > and &. That test should be skipped when gdal-bin is absent.

Xml first converts to UTF-8. For each forbidden sequence it then calls find from the start of the string and replaces the three bytes with "?". Every hit rescans from position zero, so many such characters make it quadratic, and the text is walked again afterwards for escaping. I fold the check into the one escaping loop instead. When the bytes at i are EF BF and a third byte exists and is BE or BF, I emit "?" and skip two more bytes. Otherwise the character falls through to the existing switch, which escapes &, < and friends and blanks control characters. The bounds check i + 2 < u.size() keeps a truncated EF BF at the end from reading past the string. EF is never a continuation byte, so matches stay aligned to characters, as before. The output should be identical to the old code; only the cost changes.